If one of the stylesheets the exam's pages are rendered with does not compile, nothing catches it at start-up or in the pool check. The exam starts and stops at its first page, in front of the candidate. Both checks should report every such stylesheet up front, each with the compiler's message.

Today start-up preloads content, loads the factory's own stylesheets, and builds every medley so that authoring mistakes surface early. The page stylesheets are only compiled when the renderer first needs them: the item page, its content, the item review and, for case items, the case page. A syntax error there shows up only when the first page is drawn. I'll add a function that, for each of these names, reads the bytes through the content reader and compiles them with Stylesheet::Compile, the same call the renderer uses. It collects each failure's message with its newlines turned into "; ", so every fault stays on one line. A second function joins the faults into a single startup message.

The case stylesheet counts only when the definition's days node holds case tags, so I check it only when CountCaseTags finds any. A stylesheet the content lacks is skipped, because the missing-pages check already reports it. A null reader yields no faults. BuildExam throws a StartupError with the message, and the pool check prints it and sets its status. A test should cover a broken item stylesheet, a missing one, and a broken case stylesheet with and without case items.